Test helpers for spawning child processes are duplicated and uneven. The DLL probe test starts its program by hand through the platform process calls, and when it goes out of scope it terminates the process without waiting for it to exit. Its process can then outlive the test. Callers of the report wait must also declare a ChildReport even when they only want to know that the report arrived. I want one helper that can start any program by path and that always ends and waits for the process at scope exit. I also want a report wait that doesn't require an output.

Right now RunningChild can only be built from a ChildProgram. It takes the path and directory from that program, starts the process, and in its destructor calls a static Terminate(id) followed by WaitForProcessGone. EndAll does the same two steps over every id in ProcessIdsNamed(name_). That's two copies of the terminate-then-wait logic. The DLL probe test can't use RunningChild because its program comes from ChildProgramSource rather than a ChildProgram. So it repeats the command-line quoting and parent-directory logic, and its destructor only calls Terminate.

First, I'll fold the terminate-and-wait pattern into one static EndAndWait over a vector of ids. It terminates every id first, then waits on each, so several processes wind down in parallel rather than one after another. EndAll becomes EndAndWait(ProcessIdsNamed(name_)), and the destructor becomes EndAndWait({id_}).

Next, the primary RunningChild constructor should take a path and arguments, and work out the directory as the path's parent_path. I'll keep the ChildProgram constructor as a delegating overload in the header so existing callers don't change. That drops the dependency on program.Directory(). I'd rather derive the directory than add a third parameter, because every caller wants the program's own directory. The header comment should then say "the program's directory" instead of "the copy's directory". Probe can then hold a RunningChild, and Ended() can use WaitForProcessGone on its id. Its platform/process.h include goes away, and the air client test file drops the same include.

For WaitForReport, I'll give the pointer a nullptr default and parse into a local ChildReport, copying it out only when report is non-null. As a side effect, the caller's report is written only once parsing has finished, not field by field. The air client test can then drop its unused report variable.

Tests should check that the probe's Ended() still sees the process exit on its own. They should also check that destroying a RunningChild leaves no process behind, and that WaitForReport with no output still returns true once the report file is written.